Writing out records and building index keys copies more than it needs to. Every client and stored text goes through the single-line writer, which grows the output one piece at a time for each name, '=', value and newline. Indexing a set of values first copies the whole set into an array, and then the prepared keys are copied again into the key map. On large stores this adds up to a lot of allocation and copying. I want both paths cheaper, with exactly the same text and exactly the same index keys as today.

Right now `Base::appendLine` with a `const char*` name makes four separate appends to `out`: the name, '=', the value and '\n'. It is the path every client and stored text is written through, so those small appends happen for every attribute. For short lines I can put the whole line together in a 256-byte stack buffer and append it in one call. The length is `strlen(n) + value.length() + 2`. The buffer is used only when that length is not greater than `sizeof line`, so a line of exactly 256 bytes still fits. A longer line falls back to the old four appends and returns, which means no line is ever cut short. I leave the `RString`-name overload alone.

On the index side, the set overload of `addKeys` runs the set through the file-local `arrayOf` only to hand an array to `DbConst::IndexPrepValues`. Instead I call `IndexPrepValue` directly for each element, collecting into a single `prepared` set, and I drop `arrayOf`. One thing needs a look: `IndexPrepValues` probably skips empty values, and I must confirm that `IndexPrepValue` adds nothing for an empty string. Otherwise the loop needs its own length check, as the single-value overload has. The old early return on an empty set is covered because nothing is inserted when `prepared` ends up empty.

The other copy happens when the keys go into the map. `insertOrUnite` always unites, so it copies, even when the name is new. A new `IndexKeyMap::insertOrTake` swaps the set in when the name has no keys yet and unites otherwise. It leaves the caller's set empty in the swap case, which is fine because every caller passes a local `prepared`. Entries shift when new names are inserted in order, so `Entry` also gets a move constructor and move assignment that swap the key set. Without them, each shift would copy the sets again. Using swap instead of a general move keeps it simple with the existing `RStringSet` interface.

Tests should check that the output is byte-for-byte the same for short lines, for a line of exactly the buffer size, for one byte over it, and for an empty value. For keys, they should check that a set containing duplicates and empty strings gives the same keys as before. A second `addKeys` on an existing name must still merge with its keys rather than replace them.